The run's progress is hard to follow. Under "Start Comparing" there is only a thin bar with no text. The line reads "File 2 of 5, 25% of pairs compared", which gives no pair counts and no time. The workbook window, where the user is actually working, says nothing about the run at all. I want a full-height bar that shows the file and its percentage, and a fuller readout in the same form the command line uses. The workbook windows' status line should show that same readout, refreshed a few times a second. Two smaller fixes are also wanted. Enter should press the focused button, as Space does. The list's single column should keep its designed width once the window is shown.

Today the form is fixed at 536 wide and 431 plus the menu bar's height tall. The progress bar sits 2 pixels under "Start Comparing", is 5 pixels high and has its text turned off, so the user only sees a sliver that moves. The only wording is progressText(), which reads "File i of N, p% of pairs compared". That says neither how many pairs there are nor how long the run is taking. The workbook windows get none of it, even though the user spends most of the run looking at them.

To make room I will add a strip below the button: a 4-pixel gap plus a 20-pixel bar, 24 in all. The fixed size becomes 431 + 24 + menu bar height. The bar turns its text on, centred, and carries the short form "File 2 of 5: 25%", which fits in 520 pixels. The full readout has the form "File 2 of 5: 25% (250 of 1.0K pairs), 0:00 elapsed", matching what the command line prints. I would rather reuse that formatting from the batch side, which I expect to be ProgressReadout, than write a second one in the window. That way the two never drift apart.

The readout also goes to the status line of each open workbook window, in a "progressLabel". Rebuilding and pushing text on every pairsDone() call would be wasteful, because those calls come often. So the bar's value follows every call, while the text refreshes at most once every 250 ms, tracked by its own timer. The end must never be lost to that throttle: when done reaches total, the text updates at once so "100%" always appears. The existing case pairsDone(0, 0) still has to leave the bar at 100. A window opened mid-run should pick up the current text when it appears, not wait for the next tick.

Enter is a separate problem. Space presses a focused QPushButton, but Return and keypad Enter probably do nothing here because these buttons are not default or auto-default in a plain top-level widget. The users expect Enter to work. I will make both keys act like a click on the focused button, keypad Enter included, and check that Tab still reaches every button. While I am in the layout, the list's single column should stay at 7000 twips, which is 466 pixels, once the window is shown. It probably stretches over the view at present, likely through the header's last-section stretch.

Other code changes alongside this. Form1's header gains the readout and the status timer. The workbook windows need a place to show the text. The same effort brings in stopping a workbook by closing its window or by Esc, and that has its own whole-run tests, so I leave those out here.

In this test file I will pin down the new window size and the bar's place, {8, 427, 520, 20}, which keeps it wholly inside the window. I will check the column width after showing. The progress test will check the bar's short text at 0% and at 25%, the full readout, and that an opened workbook window's progressLabel matches progressText(). It will also check that a second update within the quarter second moves only the bar, and that the update at 1000 of 1000 shows "100% (1.0K of 1.0K pairs)". The Enter test will run with Return, keypad Enter and Space. It tabs from the list to "Start Comparing", expects "No files added.", and then presses PushButton4 and expects its white-back-colour message.